When a recording is stopped, the status message reports only which files were finished. It never says whether any capture source dropped audio along the way. Users should learn from that final status that their recording has gaps, so they know to check or redo it.

Right now finish_stopped calls view.set_status with summary(finished, result.stems) once it has finalized the files, and it skips the call when nothing was finished. Capture health is now being tracked: the Recorder keeps gap counts per capture, remembers slots whose disabled captures had gaps, and probably collects them into StopResult as result.gapped. Nothing shows that to the user yet. The processor also no longer aborts on a lost source. A faulty source can therefore leave a recording that runs to the end with holes in it, which makes the note at stop more important.

I'll append a gaps_note(result.gapped) to the existing summary. I want to keep summary itself unchanged and not fold gap reporting into it. The note presumably comes from controller/source_status.hpp, so I need that include here, and I'll also put io/console.hpp back in alphabetical order. gaps_note has to return an empty string when nothing is gapped, so the usual message stays exactly as it is. A test should check both cases: the plain summary when there are no gaps, and the summary plus the note naming the affected sources when there are some.